The bank-window JACK test still reads and writes bank programs by indexing straight into the global state's program array. It also assumes that array's layout. The rest of the test suite now goes through a dedicated bank-storage module for slots and for the current bank and program. This test should do the same, seeding slots and checking the received program and its shown name through that module. That way the bank store can change without breaking it.

Right now the test fills every bank slot with a renamed Rodo_Program by assigning to A_____A.RODO_PRG[b][s]. After clicking row 7 in the bank grid, it waits until A_____A.RODO_PRG[2][7] holds data equal to bytes 5 to 147 of programData(107). It then compares that slot's Name with the text in column 1 of the grid model. Every one of these touches assumes the banks are a bare two-dimensional member of the global object. The other JACK, startup and MIDI tests are moving to Rodo_Banks: Slot(b, p) to read, Put(b, s, p) to store, and SetCurrentBank, Cur_PBN() and Cur_PRG() for the current position. This file should follow so that the storage sits behind one interface.

The change is mechanical. I include model/banks/Rodo_Banks.h, replace the seeding assignment with Rodo_Banks::Put(b, s, p), and replace both reads with Rodo_Banks::Slot(2, 7). The pumpUntil lambda dereferences Slot's result, so this relies on the slot being seeded first, which the setup loop does. The name is bound as a const reference to Slot(2, 7)->Name. It probably stays valid only if Slot hands back something that owns or shares the program, such as a shared_ptr; the tool tests call .get() on its result, which supports that, but I should check that it isn't a temporary copy. The expected MIDI bytes and the grid text check stay the same.